The MPEG-4 RTP parser only finds the optional header-parsing library when the name given resolves through the normal loader search. The host installs that library beside its own executable, so a bare name often fails and the parser quietly falls back. A bare name should also be found in the host's directory.

Right now the CMpeg4RTPMediaParser constructor passes headerLibrary straight to m_headerLibrary.Load. If that fails it returns early, and the parser runs without ParseMpegHeader. A bare name therefore goes through the system loader's search path only. That path probably does not include the host executable's directory, which is where the host puts the library. So the parser misses a library that is present.

I'll ask the driver for GetHostDirectory. When the name contains no '/' and the directory is non-null, I try hostDirectory + headerLibrary first and fall back to the plain Load. Concatenating assumes the directory string ends in a separator, which the test supplies. I still need to confirm that real drivers return it that way. Names with a slash keep today's behaviour.

A test should build the parser once with no host directory and check that the library is unused. It should then point the host directory at the test library's folder and check that UsesHeaderLibrary is true. The fake driver needs a settable hostDirectory.